Every COM object in our platform layer repeats the same QueryInterface, AddRef and Release code. The task scheduler, shell link, CD burner and Outlook objects each carry their own copy, and the task scheduler file also has its own private reference-count helper. These copies have already drifted apart in small ways, and each new object adds another place for a mistake. I want one shared implementation of this boilerplate that all these objects use. The behaviour seen by callers must not change: the same interfaces answered, the same error codes, thread-safe counts, and self-deletion at zero.

Right now the task scheduler file defines a small RefCounted base holding a std::atomic<ULONG> that starts at 1. TaskObject, TriggerObject and SchedulerObject each inherit it privately and write out QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out-pointer. It maps IUnknown::Iid to the first interface, which is ITask for TaskObject. It hands out IPersistFile through a static_cast where the object implements it. For an unknown IID it nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. ShellLinkObject and CDBurnObject repeat the same code with an atomic member of their own. The Outlook file has a local single-interface ComObject template that also answers IDispatch::Iid.

The problem is not a bug in any one copy. It is that there are six copies of the same contract, with small differences such as where AddRef is called and whether the count sits in a base class or a member. I want a single platform::ComObject template in its own header. It should take a list of interfaces so that TaskObject and ShellLinkObject, which expose two interfaces each, fit as well as the single-interface classes.

I could simply promote RefCounted and keep a hand-written QueryInterface in each class. That still leaves the IID table duplicated, and the IID table is where mistakes creep in. I could also generalise the Outlook template as it stands, but it only takes one interface. So the shared template has to be variadic. It should walk the interface list, cast this to the matching interface, and answer IUnknown with the first one in the list so that identity stays stable. It also needs a virtual destructor, because the delete happens in the base. It must still answer IDispatch for the Outlook interfaces. Whether that belongs in the template, or comes from checking base IIDs, needs a look against how those interfaces declare their bases.

Edge cases I need to keep: the count starts at 1 on construction, and it stays atomic because objects in the multithreaded apartment can be released on any thread. TriggerObject still AddRefs its owning TaskObject in its constructor. That call now goes through the shared AddRef, which should work the same way. The <atomic> includes and the local count members go away in each file. CDBurnObject loses its private section entirely. The Outlook classes move to the namespaced platform::ComObject. Any other file with hand-rolled IUnknown code probably deserves the same treatment, but that needs a check.

A test should pin down the shared contract directly. A null out-pointer gives E_POINTER. Each listed IID returns S_OK and raises the count. IUnknown returns the same pointer as the first interface. An unknown IID gives E_NOINTERFACE and a null out-pointer. Release returns the remaining count and destroys the object at zero. For the two-interface classes, a QueryInterface for IPersistFile from ITask, or from IShellLinkW, should return a working IPersistFile. The Outlook objects should still answer IDispatch.